Several test files each carry their own identical copy of a small helper that forks a child, reaps it, and returns the id of a process that no longer runs. Keep one shared copy in the common test fixtures so the copies cannot drift or clash.

In this file the helper EndedProcessId sits just after the anonymous namespace closes, so it has external linkage. The same body appears in the side-file, batch-list and main-window tests, and at least some of those copies are at namespace scope too. If any of these files end up in one test binary, that is probably a duplicate-definition clash. Either way, four copies of the same fork/_exit/waitpid dance are a maintenance cost. I could wrap each copy in its anonymous namespace, but that keeps the duplication. The fixtures library already holds shared test helpers such as Make and ScratchFolder, so I move the helper there, declare it in fixtures.h with its comment, and call fixtures::EndedProcessId at each site.

The shared version returns int instead of pid_t. std::to_string takes either, so the call sites behave the same. The side-file test needs to include fixtures.h. This file probably has it already, since it uses fixtures::Make. One known weakness carries over unchanged: the reaped id could be reused by a new process before the load or save checks it. I am not changing that here. No new test is needed. The existing ones that remove side files or bitmaps of ended processes and keep those of running ones should still pass exactly as before.